The mixer window is missing from the editor's main window. It should be created together with the frame and kept minimised rather than closed, and the mixer command should bring it up and activate it. Once it is the active window, the player should treat it as the window that plays, instead of reporting no window. Its master-volume behaviour should follow the main-volume-control setting from the device dialog. Its strips should also drive the playback engine that is actually sounding. Without all this, the mixer can neither be reached nor used during playback.

Today PlayController knows only two cases for the active window. It reports ActiveWindow::Song when the frame has an active child and ActiveWindow::None in every other case. Nothing in it refers to a mixer. The frame is gaining a CMixer that it creates in its constructor before the player. The frame also gains mixer() and mixerActive(), and the mixer command shows the subwindow and activates it. Unless the controller changes too, the mixer can come to the front but the play logic still sees "none". The frame test expects ActiveWindow::Mixer in that case, and it expects Play to be disabled because no project is open. activeWindow() should therefore keep the song-first check and fall back to the mixer before None.

The mixer's state also has to be wired to the engine. I'll keep a reference member, initialised from frame.mixer()->state(), in the constructor's initialiser list. This depends on the frame building the mixer before it makes the PlayController, and the frame constructor does create the mixer first. I attach the block inside readyEngine() at the point where the engine is first made, by calling setBlock(&m_engine->block()). The destructor resets the engine, and it must then clear the block with setBlock(nullptr). Otherwise the mixer would hold a pointer into a destroyed engine, and the frame may outlive the controller's engine for a moment.

Master control depends on m_settings.mainVolumeControl == 1, and the setting can change in three places. One is at construction. Another is whenever readyEngine runs, because the settings are copied into the sequencer there. The third is after the device dialog is accepted. I'll restructure chooseDevice into an early return so the setMasterControl call runs only when the dialog is accepted. The alternative is to push the value into the mixer from the dialog code. That would spread the knowledge, and the controller already owns m_settings, so I keep it here. Calling setMasterControl on every readyEngine is redundant but cheap. It also guards against settings being changed by some other path that I haven't traced yet.

For tests, the existing frame test already pins down the key behaviour. Running the mixer command un-minimises the mixer, makes it the current subwindow, leaves frame().state() reporting Mixer and player().activeWindow() reporting Mixer, and leaves Play disabled. A worthwhile extra check is that accepting the device dialog with main volume control on flips the mixer's master control. Another is that destroying the controller leaves the mixer with no block.